When the program is told to end (SIGTERM, SIGHUP, a second Ctrl+C) while the remux window is running a queue, the program still stalls on questions. Closing the window asks whether to abort the unfinished job. When that job ends, the next entry starts. At the end of the run a "finished" box comes up. Nobody is there to answer any of these. An end request should abort the running job without asking, including when the question is already open. It should start no further entry and show no closing box, so the program can actually exit.

Right now stopRemux always calls QMessageBox::critical to ask about the unfinished job, holding worker->progressLock so the job waits while the question is open, and it clears jobActive only on Yes. remuxNextEntry always picks the next entry from queueModel->beginNextEntry. Without autoRemux it also always shows the "Remux.Finished" or "Remux.FinishedError" information box. So an end request has three points where it can hang or do pointless work. The other windows (the main close handler, settings QueryChanges) are getting the same treatment through ProgramEndRequested(), and I'll follow that pattern here rather than add a separate flag.

In stopRemux I skip the question when a request is already pending and default the button to Yes. After the question I check ProgramEndRequested() again, because the request can arrive while the box is open. The program's walk over its windows closes that box with its escape button, which gives No. So exit has to be Yes or requested. In remuxNextEntry I test ProgramEndRequested() before beginNextEntry, so an aborted job doesn't hand off to b.mkv, and before the finished box. endProcessing still runs so the model's state stays consistent. The test should cover both orders: the request comes first, or it comes while the question is open. In both cases a.mp4 must not exist and b must not be started. In the first case no box is shown at all. In the second, only the exit question is shown and no finished box follows.